The ROM editor has no File > Save As, so a user can only write edits back to the file they opened. The ROM open dialog always starts in the same place instead of the folder last used. Risky Yes/No questions, such as "not a game ROM" or "changed on disk", make Yes the default, so a hasty Enter can do harm. All three need fixing.

The user interface interface currently offers askYesNo with only text and an icon. The Qt implementation builds a QMessageBox with Yes and No and leaves the default to Qt, so a destructive question treats Yes like any other. chooseRomFile takes no arguments and passes an empty QString, so the dialog never remembers where the user was. There is no save dialog at all. I am adding an Answer defaultAnswer parameter to askYesNo instead of a separate askYesNoDefaultNo method, so every caller has to decide. RomDocument passes Answer::No for notAGameRomQuestion and changedOnDiskQuestion. chooseRomFile takes a start folder, which RomDocument gets from the settings' dialog folder for ROMs and stores after a pick. chooseSaveRomFile takes a proposed path. Qt's getSaveFileName already asks before overwriting, so the interface comment says so.

Every implementer has to change: the Qt class, its header and the fake used in tests. The fake should record the questions that have No as the default and the last start folder and Save As proposal, and return queued answers. Tests should check that both risky questions default to No, that the open dialog gets the remembered folder, and that cancelling either dialog does nothing.